The settings tests overlap with other suites. They check a default-value lookup next to the plain missing-key check. They also have a separate test for reading a hand-written INI file, which the serial port tests' port mapping already exercises. I want each behaviour pinned in one place, and each test file to open with a short note of what it covers, so the suites stay small and easy to navigate.

Today the QtSettings file has three tests. StoreIsOneIniFilePerApplication checks the file path and that an unset key has no value, and it also checks that get with a default of "0" returns "0". TextValuesRoundTripUnchanged round-trips text values. HandWrittenFileIsRead writes a KVR.conf with a Ports section and a Startup list, then reads COM3, List and a missing COM4. The default-value assertion adds little once the missing key is shown to have no value. The hand-written file case is what the serial port tests depend on when a COM number is mapped to a device path, so the same reading is exercised there.

I'll drop the default assertion and the hand-written test. I'll add a header comment saying this file covers one INI file per application under XDG_CONFIG_HOME, written at once, with text values unchanged, and that hand-written files are read in the serial port test's port mapping. That pointer has to stay true, so I still need to confirm the port mapping test actually writes and reads such a file. I also need to check that the default-value overload is covered somewhere I still rely on. The GUI runner and program helper suites are being merged in the same spirit, and the serial port file gets a matching header.